The round editor works only with the round, the standings and the tournament's encoding. When a player name is typed that the tournament doesn't know yet, it can't be added to the tournament's names. Results now refer to the tournament's players, so adding or editing a round has to register new names with the tournament and still show and store text in the tournament's encoding.

Today OnNewRound and OnEditRound build CRoundDlg from the round, m_standings, m_platform and m_tournament.m_encoding. The dialog keeps its own copy of the encoding. Results and standings rows carry names directly. Results now come from m_tournament.MakeResult and are shown through m_tournament.PlayerName, so the dialog needs the tournament itself, and a plain encoding is not enough. I'll pass m_tournament as a reference and let the dialog read its encoding from it. That keeps one source of truth instead of two arguments that could drift apart.

For a new round, the round is a local object that is added to the tournament afterwards. Names typed during editing may already have joined the tournament even if the round is later dropped for having no name. That is probably harmless, but it is worth a look. For an edited round, the round is an element of m_tournament.m_rounds while the tournament is also passed in. The editor must not add rounds, because that could invalidate the reference. A test should check that a new name typed in the editor comes out as a tournament player and is shown in the tournament's encoding.